The render command checks by itself that no two frames would write to the same output file, apart from the output checking it shares with other commands. It should rely on that one shared refusal, so clashes are reported the same way everywhere and the rule lives in one place.

Right now `run_render` builds each output path by joining `a.dir` with the input's file name. While doing so it keeps a `std::set` of file names and throws `cli_error(2, ...)` when one repeats. That rule also belongs to the common output checking that runs a little later in the same function. Keeping a second copy here risks the two drifting apart in message, exit code or how names are compared. So I am cutting the loop down to just building `b.outputs`, adding a comment that points at the shared check, and dropping `<set>`, which nothing else in the file uses.

The catch is that the check now has to fire before anything is written. I still need to confirm that the shared check really runs on `b.outputs` in this path, and that it runs before the project is loaded or any frame is rendered. A test should give two inputs from different folders with the same file name. It should expect the run to be refused with no output file created, and a batch with distinct names should still render normally.